Two report tests, TheWindowsExclusionsAndTasksGoIntoItsCommand and TheFootersCommandBreaksOnlyBetweenArguments, open with the same steps. Each writes a "date,time,level" table to a CSV file, runs the CLI's convert command into a graph file, reads the graph block back and loads it into a GraphDocument. That copied preamble hides what each test is actually about. If the conversion quietly produced the wrong number of readings, the tests would not say so. I'd like the setup written once, and each test to check that the document holds the readings it built.

Today both tests do the same thing. They write the table with writeAll, assert that runCli({"convert", csv, ghf}) returns cli::kExitOk, call readGraphBlock(ghf, &error), assert that the block has a value, and assert that doc.loadState(*block) succeeds. Each check fails on its own line, which is useful. But the sequence is eight or nine lines of boilerplate in front of what the test really sets up: exclusions and tasks in one test, repeated "door" exclusions in the other. Neither test checks how many points the document ends up with. A conversion that dropped or merged rows would go unnoticed until some later assertion failed for a puzzling reason.

I'll add a file-local helper that takes the table bytes plus the csv and ghf paths and returns the loaded GraphDocument. On any failure it returns an empty document. In the first test the ghf path is still needed later, so that test keeps its own variable for it. The second test can pass both paths inline.

A helper can't use ASSERT_* to stop the calling test, because assertions in a non-void function won't compile and a void helper wouldn't end the caller. Returning a value solves that. I signal failure with an empty document and let the caller assert the expected count: ASSERT_EQ(doc.points(), 600) for ten minutes at one reading a second, and 60 for the minute table. This replaces the three separate assertions with one, and it is stricter, because it also catches a conversion that succeeds with the wrong number of rows.

The cost is that the failure message becomes less specific. A points count of 0 doesn't say whether convert, reading the block or loadState went wrong. For these tests I think that's an acceptable trade. There is one edge case in the helper. After a failed loadState the local doc might be partly filled, so on that path I return a fresh GraphDocument rather than the local one, and the count check then reliably fails.

Both tests keep a local `QString error` afterwards. I'll leave it alone in case something later in each test still uses it; that needs a look. The exclusion and task setup built from the `at` lambda stays as it is. The first test's ghf path still has to name the same file that the rest of the test reads.